The header list in the SIP message code breaks on two things. When one of its header objects is copied or assigned, the list links come along with it. A standalone copy then points into a list it is not part of. Assigning a value to an element that is already in a list overwrites that element's links and can cut the list apart. Separately, if copying a list or parsing into it runs out of memory partway, elements leak or the list is left half-built. Links should belong only to the list holding the element, and a failed copy or parse should free what it made and leave the list unchanged.

Right now every header type that can sit in a SIPHeaderArray declares its own m_pNext and m_pPrev as plain members, for example SIPVia, SIPContact, SIPDiversion and SIPUnknown. Their copy assignment copies every field, links included, and several headers say so outright ("links included"). SIPHeaderArray copes with this: AddHead and AddTail default-construct a T, assign the source into it, then overwrite the links. That only protects copies the list makes itself. Code that writes `*middle = replacement` on an element in a list gives that element the replacement's links. Code that copies an element out of a list gets an object that still points at its old neighbours.

The fix I'm making is to stop the links from being part of the value. I'll put them in a small base template, SIPListLinks<T>. Its copy constructor leaves the links null, and its copy assignment does nothing. Every header derives from it in place of declaring the pointers itself. Defaulted or hand-written copy operations then do the right thing for free: a copy starts unlinked, and an assigned element keeps its place in its list. I could instead fix each operator= by hand to skip the links, but then every header would have to get it right forever. I'd also lose the ability to default operator=, as SIPUnknown does. The comments on the headers that claim "links included" need rewording. As a side benefit, AddHead and AddTail can just do `new T(header)` and stop clearing links themselves.

Exception safety is the second half. `operator=` today calls RemoveAll and then appends one element at a time. If the allocation or the T copy throws midway, the target has lost its old contents and holds a partial copy. I'll build the copy in a local SIPHeaderArray and swap head, tail and count into this list only once the copy is complete. If anything throws, the local's destructor frees what it built and the target is untouched. Self-assignment still returns early. In Parse, the element is created with new and then Parse is called on it. If Parse throws, that element leaks. Wrapping it in a unique_ptr and releasing it into LinkTail only on success fixes that, and the early `return 1` on a parse failure frees it automatically.

One edge case to watch: `new T(header)` throws before anything is linked, so AddTail and AddHead leave the list as it was. For SIPContact and SIPVia, the hand-written copy constructors initialise SIPHeader but not the links base. That is fine, because the links base default-constructs to null.

For tests, the Item test type should derive from the links base. It should get a copy constructor that throws bad_alloc once a budget runs out, so I can show that a copy failing midway leaves the target with its old elements and leaks nothing under the sanitizer. On a real SIPVia list parsed from three entries, I want to check several things. A copy-constructed element has null links, and so does a copy-assigned one. Assigning a new value into the middle element keeps the count at 3 and the tail's m_pPrev still at that element. Clear on a SIPContact in a list keeps it linked. Clear probably goes through assignment, so that case still needs checking.